Looking up whether a search result is already stored in the library builds its SQL text by hand, splicing in the escaped identifier and source. Lookups should use bound values like the other document queries, so odd characters in identifiers cannot change the query.

Today FindStoredSearchResult concatenates sDocumentIdentifier and sDocumentSource into a WHERE clause. It wraps each value in ZNT_Database::SQLEscape and quotes it, then passes the clause to DataFile::Document::List. Correctness then depends on the escaping being complete for the database in use. Document already has ListByFileHash, which hands List a clause with a ? placeholder and a value list through DataFile::Db(). A matching query by identifier and source belongs next to it. That keeps the SQL inside Document and gives this library code a single call, instead of having it pick up the placeholder overload of List itself.

With that, the escaping helper is no longer needed here, and the ZNT_Database include can go, as long as nothing else in the file uses it. That still needs checking. The empty-identifier early return stays, and so does taking the front of the result or returning nullptr.

A test should store a result whose identifier contains a single quote and confirm it is found again. It should also confirm that a result with the same identifier but a different source does not match.